Read-only labels such as the servo name, manufacturer and firmware captions can't be bound to their Qt widgets through a const reference. The binding layer demands mutable controls even though a label is only displayed. The form should be able to bind labels it only holds const access to, so label sources can expose const views.

Today Bindings::observe, Bindings::watch and the Label overload of Bindings::bind all take non-const references, and observers_ stores non-const Observable pointers. The root cause is that Observable::addObserver and removeObserver are non-const members. Anything that only wants to be notified therefore needs a mutable object. For a Label this is wrong: the binding only reads text() and never writes back. It blocks the form from taking the servo-name and firmware labels through a const accessor.

I make addObserver and removeObserver const, which probably means the observer list becomes mutable inside Observable; that needs a check. Then observe, watch, the Label bind and observers_ can all take const. The other bind overloads stay non-const because they write user edits back. In the form, the brace list of label pairs mixes const and non-const sources, so it needs an explicit std::pair<const Label*, QLabel*> type. A test should bind a const Label, change its text, and see the widget update. It should also check that destroying Bindings still removes its observers.